--trace and --expect both print a case's input in quotes, but they do not cut long inputs the same way. --expect keeps the first 60 input bytes, while --trace stops once about 60 output bytes are written. An input full of escaped bytes therefore appears shorter under --trace. The same case should look identical in both modes, so outputs can be compared and matched by eye.

Today the expect record writer and the trace mode each carry their own copy of the quoting loop, with their own `shown_input = 60`. The two copies escape the same way: '"' and '\\' get a backslash, bytes outside 32..126 become \x and two hex digits. They differ in where they cut. The expect copy cuts when the input index `i` reaches `shown_input`. The trace copy cuts when the output count `n` reaches it, and `n` includes the opening quote and every escape. So a trace of an input with quotes or control bytes shows far fewer than 60 input bytes and ends in `"..` earlier than --expect does. The room budgets also drift: the expect mode reserves `shown_input * 4 + 8`, while the trace mode reserves its own `input_room` of `shown_input * 4 + 16`.

I will move one `put_shown_input` next to `append_escaped_name` in the escape header and source. It cuts by input bytes, as --expect does, and both modes will call it. It writes no NUL and returns its count, and the expect writer appends the NUL itself. The header also exports `shown_input` and a single `shown_input_room` of `shown_input * 4 + 5`. That covers the worst case: one quote, 60 four-byte escapes, then `"..` (244 bytes). Expect's room becomes that plus 2, for the tab and the NUL, and trace uses it in place of `input_room`. Tests should cover four inputs: one of exactly 60 bytes, shown whole with a closing quote; one of 61 bytes, cut with `"..`; a long input of control bytes, showing 60 escapes; and the same long input under --trace and --expect, producing identical quoted text.